The installer's configuration step can fail when the configuration file is missing or unwritable, when audioonly.dll is missing or has no MP3ToWAV export, or when demo song conversion fails. Each of these failures should be reported with a clear, readable message, the same way the other numbered setup failures are reported.

CodeText maps each Code value to a short description for the run log and the error dialogs. The enum is gaining four configuration-step codes: 39 for the configuration file, and 43, 44 and 45 for the demo conversion. The new PrepareDemoProjects already returns TStatus::Fail with DemoLibraryMissing, DemoNoExport and DemoConversionFailed. If CodeText has no cases for these values, those failures probably fall through to whatever default it has, and the user sees a bare number. So I add four cases. Their wording follows the enum comments: "configuration file missing or not writable", "audioonly.dll missing or does not load", "audioonly.dll has no MP3ToWAV", and "demo song conversion failed".

I place them after ProgramGroup (28) and before TreeDemo1 (48), which keeps the switch in numeric order like the enum. Codes 41, 42, 46, 47 and 51 belong to the component list in system/ComponentRegistration.h, so I leave them out here. Whether CodeText is ever asked for those codes still needs a look. A test should check that each new code returns its own text and does not fall to the default.